Two edge cases in the time formatting are untested. With a null prefix, the buffer should still come back NUL-terminated, and the count and truncation should match an empty prefix. A time whose year cannot fit the text's int should yield just the prefix, with no overflowed year.

In write_prefix, a null prefix returns 0 before anything is written, so the caller's buffer is left as it was. A caller that passes nullptr and then reads the buffer gets stale bytes. I am changing this so a null prefix is treated as an empty string and takes the same path as any other prefix, which writes the terminator. I prefer that to a separate branch that only sets buf[0], because it keeps one code path for counting and truncation. break_down_utc trusts gmtime_r alone. For a huge time, gmtime_r can succeed with a tm_year so large that tm_year plus 1900 overflows an int. I will also reject those years, so the formatter falls back to the prefix alone.

The first test fills a 16-byte buffer with 'X', and the tests check the following:
- With a null prefix and time 0.0, the count is 0 and buf[0] is NUL.
- With a null prefix and 0.5 seconds, the count is 29 and the output truncates to "1970-01-01 00:0".
- With prefix "P" and time 6.7768e16, the result is "P" and the count is 1.